Raising a unit-bearing quantity to the power zero, such as "(2m)^0", currently leaves the unit "m^0" instead of making the result dimensionless. Results like "(2m)^0" should come out as plain 1 with no unit, and "(2m)^0*3 s" as 3 s, just as arithmetic and unit algebra expect.

Potenziere takes the unit string on top of Massstapel, splits it into factors, multiplies each factor's exponent by e and rebuilds the string. It writes every factor back, even when the new exponent is 0, so "m" raised to 0 becomes "*m^0". That unit then flows into later multiplication and display, and later code has to cope with a zero power. The comment says only that every factor of the top entry is raised by e, and nothing about a factor at power 0, so the unit side should drop such a factor. I skip a factor whose new exponent is 0 rather than cleaning up "^0" afterwards.

The edge case is when every factor drops out. The string would then be empty, so I write "*1", which probably stands for a dimensionless unit. I still need to check that later joining code treats "*1" that way. Tests should pin down "(2m)^0" as 1 with an empty unit, and "(2m)^0*3 s" as 3 s. The existing test comment in the result-text tests that speaks of "(2 m)^0" giving m^0 also needs rewording.